The database backup copies ravo.mdb to ravo.bak byte for byte. If an earlier run crashed in the middle of a change, the backup takes the half-written pages exactly as they sit on disk. It does not roll back the unfinished change that the leftover journal describes. It also copies a damaged file, or a file that is not a database at all, and then replaces the older good backup with it. The backup is what a damaged ledger is restored from, so a new backup must be consistent and must pass the database's own check. If it doesn't, the previous backup has to stay in place.

Today backupDatabase removes any stale ".part" file and calls copyWithProgress to stream files.database into it. That helper opens both files with QFile, reads in 4 MiB chunks, writes each chunk, and reports a percentage of the file size. It returns true when no read error happened and the flush succeeded. After that, replaceFile renames the partial file over files.backup. Nothing in this path looks at what the bytes mean.

That is the cause. A plain file copy ignores the rollback journal an interrupted run leaves beside the ledger, so the copy holds pages from a change that never finished. It also doesn't care whether the source is a database at all. Because the replace happens as soon as the copy "succeeds", a bad copy pushes out the only good backup.

I'll copy through SQLite's online backup API instead. I open the source read-write, because opening it is what lets the engine roll back a hot journal before the pages are read. I open the target with SQLITE_OPEN_CREATE and step a sqlite3_backup 256 pages at a time. Progress comes from sqlite3_backup_pagecount and sqlite3_backup_remaining, and the total is clamped to at least 1 so the division stays safe. If the source isn't a database, the backup fails here rather than being copied. I also considered leaving the byte copy as it is and only running the check afterwards. That would still miss the journal case, because the torn copy might well pass the check. Going through the engine fixes the content itself, and it's the same engine compactDatabase already uses. On top of the engine copy I still run isSoundDatabase on the partial file before replaceFile, so anything that fails the check is removed and the older backup stays.

For the edge cases: another connection may hold a lock, so I set a 3000 ms busy timeout on the source. On SQLITE_BUSY or SQLITE_LOCKED the loop sleeps 50 ms and retries, up to 60 waits, and then gives up. Success requires both rc == SQLITE_DONE and a clean sqlite3_backup_finish. Both handles are closed on every path; sqlite3_close accepts a null handle if an open failed. Paths go to the engine as UTF-8, which matches how sqlite3_open_v2 expects file names. The "正在备份数据库…" step text stays the same.

Elsewhere, the header comment for backupDatabase needs to describe the engine copy, the check, and the rule that a failed or damaged copy leaves the old backup untouched. The file includes sqlite3 calls, which the compaction code already makes, so the include is probably there already; that still needs a look. I also want fault-injection points so crash behaviour can be tested: one after the backup copy and before the replace, and two around the scratch-to-database replace in compactDatabase. That means including FaultInjection.h.

Tests should pin down several things. First, a database with a hot journal from an interrupted write backs up to a copy without the half-written change. Second, a garbage file named ravo.mdb makes backupDatabase return false, leaves an existing ravo.bak byte-identical, and leaves no .part file behind. Third, progress ends at 100. Fourth, a crash at "backup.copied" leaves the old backup intact. Fifth, crashes at "compact.written" and "compact.replaced" never leave the ledger missing or half-replaced.